The bad-input test for the VU meter window raises the meter count to 8 and then passes the same extreme-value array it used earlier. That array probably holds fewer than 8 values, so the meter reads past its end. The test should supply one well-defined, still-extreme value per meter.

In BadInputKeepsASanePicture the window is resized to a series of sizes, from 1×1 up to 3×300, after m_meter.SetVUCount(8). For each size the test calls SetDBValue(far), moves the mouse, takes a shot and checks that GetGridCount() is not negative. The far array is declared earlier for the smaller meter count, so it is probably shorter than 8. SetDBValue presumably reads one value per meter. If so, it reads past the array, and the test's result then depends on whatever memory follows it rather than on the inputs I chose.

Rather than enlarge far, which would change the earlier part of the test, I declare a separate far8 with exactly 8 entries. It keeps the pathological cases: ±1e300, ±inf and a NaN from std::nan(""). It also adds ordinary values, 0, -50 and 20, so that sane and insane channels are mixed in a single call. The assertions stay as they are. The test should still pin down that the picture stays sane and that the grid count never goes below zero.